Event rows in the editor cannot take a game variable as a parameter. Authors need to pick either the score or one of the project's own variables when filling a variable parameter. The row should store the chosen variable's id and also keep its displayed name, so the name can be shown and updated when the variable is renamed.

Right now `askParameter` switches on the parameter kind and opens a matching dialog for each one: direction and speed, target, timer, and so on. There is no branch for `P::Variable`, so a variable parameter has no way to be chosen. `ValueChooserSetup` now carries `variables`, so the list is available here. I'll add a case that builds two parallel lists. The names come from `catalogue::variableNames(setup.variables)`. The ids are `model::kScoreVariableId` followed by each variable's `Id`. I'm assuming `variableNames` also puts the score first, and that needs checking, or the indices will be off by one. The new `VariableChoiceDialog` maps the combo index back to an id.

I store the id under "W", because renames must not break the link. I also store the name under "WN", and `ProjectDocument::setVariables` rewrites "WN" when a variable is renamed. When the parameter is already filled, I preselect the stored id with `choose`. If that id no longer exists, the combo just keeps its default. A test should check that the stored W and WN match the pick, including the score, and that reopening a filled row preselects it.